Saving a large loaded document is slower than it should be. The output buffer starts empty and grows repeatedly while the XML is serialized, copying megabytes of text each time it doubles. Saving should size the buffer once, up front, so the text is written without repeated reallocation.

DomDocument::Save takes a pooled buffer from platform::ScopedBuffer and calls SerializeTo on it inside a try that sends std::bad_alloc to OutOfMemory. Nothing sizes that std::string first. A document of megabytes therefore grows through many doublings, and every doubling copies everything written so far. The document still holds text_, the text it was loaded from. That text is a good estimate of the output size, because a save usually writes back about what was loaded, plus whatever a change adds.

I will reserve text_.size() plus an eighth of it, plus a fixed headroom constant of 16 KiB. The eighth scales with large edits, and the fixed part covers small files where an eighth is tiny. An exact pre-measuring pass would cost a second serialization, so I am not doing that. The reserve goes inside the existing try, so a failed allocation still reaches OutOfMemory. If text_ is empty, for a document that was never loaded, only the headroom is reserved. Because the buffer is pooled, it may already have enough capacity, and then reserve does nothing. A test should check that a saved file is byte-identical to what was saved before, including when the output grows past the reserved size.